Every basket operation that talks to the server repeats the same sequence by hand: open the connection with retries, build a server-methods client, make one call, then remember to close the connection on every exit path, including exceptions. The add-to-basket and update-basket-line senders are two more copies of this. It is easy to miss a close on some path and leave a connection open. Failed opens should also be reported to the user consistently. Each operation should state only what it sends, while open, retry, reporting and close are handled the same way everywhere.

Right now SepetEkleGonder and SepetGuncelleGonder each take a reference to the context's ServiceConnection and call RetryingOpen(bagc, 1), returning early if it fails. They then construct a TServerMethods1Client on that connection and call SepetEkle2 or SepetGuncelle2. Each function closes bagc itself. In SepetEkleGonder there are two closes, one inside the catch before ShowMessage and one after the try. SepetGuncelleGonder shows the error and then falls through to a single close before SepetGetir. This open, client, close pattern is repeated across the basket page, the order sender, the stock list search and the startup helpers, each with its own slightly different close handling.

I'm moving these two senders onto a single scoped call object built with the shared connection in the Same mode, FinalMessage, and dialogOpenReporter(). The call replaces the open-and-check, and its client() accessor replaces the hand-built TServerMethods1Client. The integer passed to RetryingOpen probably maps onto the final-message choice: the stock list passed 0 and now uses NoFinalMessage, while these callers passed 1 and get FinalMessage. That mapping still needs checking against RetryingOpen. Because the call object probably closes its connection when it goes out of scope, some callers can drop their explicit Close. I'm also not making callers build their own client or pass a separate connection, which is what the existing code does now.

In this file I keep explicit call.close() calls where the timing matters. In SepetEkleGonder the connection should be released before the modal error message and before SepetGetir runs. In SepetGuncelleGonder, SepetGetir runs right after the close and probably reuses the same bagc, so the connection has to be closed first rather than left open until the function returns. This means close() must be safe to call more than once, because the destructor will probably run after an explicit close. The includes change to match: retryingopen, servermethods1client and serviceconnection go out, and the call header and openreporter come in.

Tests should cover four things. A failed open returns without calling the server and reports through the dialog reporter. A thrown exception from SepetEkle2 closes the connection, shows the message once and skips SepetGetir. A successful add only refreshes the basket when the result equals 1. An update refreshes the basket whether or not the call threw. Each case should also confirm that the connection ends up closed exactly once from the caller's point of view.